Several details forms each define their own private copy of the same small helper for creating a named QAction with a caption, and some also duplicate other small routines. The copies can drift apart. The forms should share one definition so the behaviour stays consistent and is easier to maintain.

In this software container form, an anonymous-namespace `action` function creates a QAction with the given caption and owner and sets its object name from a Latin-1 string. The constructor uses it for `actService` and `actChoosePackage`. The peripherals form has an identical copy, and so does the base `TfrmSubDetails`, where it is called `makeAction`. The peripherals form also keeps a private `serviceWanted`. Because these copies are the same, I want to move them into a shared details support header under `ty3::details` and pull them in with a using-declaration. That is lighter than adding a protected member on the base grid class, and it fits the existing `ty3::details::journalWanted` and `textOf` helpers.

The shared `makeAction` is called with plain string literals, so its caption parameter probably takes a `const char*` or converts from one. I still need to check that "Add Package..." and "Service" come out with the same text as before. This file has to see the shared header, either through an include chain or by including it directly, and that needs a look. A test should confirm that both actions keep their object names and captions.